The engine equivalence tests only ask that the fast engine's audio stay within rounding of the plain reference form: relative error energy below -100 dB, no sample more than 1e-5 off, and frequencies within a relative 1e-5. The faster forms are meant to keep the plain form's arithmetic exactly, so any drift should fail, not be allowed. The tests also cover only 48 and 44.1 kHz, and they never feed the engine the overloud input that should restart the sub path. Tighten them to bit-exact equality, add 96 kHz, and check that both engines restart the sub path at the same sample.

Today the parameterised test, SameDecisionsAndTheSameAudioWithinRounding, runs the bass line and chord workloads at 48 and 44.1 kHz. It checks that the tracker's slot and candidate frequencies match the reference within 1e-5 times the expected value. It then passes both the per-frame and the in-blocks audio through compareAudio, which sums error and signal energy into a relative dB figure and records the largest absolute difference. SettingsChangingBetweenChunksOfAnySize drives a chord plus half a bass line through odd chunk sizes while the chips, override, resonance and Detect change. It checks slot states and peak-filter decisions exactly, but frequency and audio only within tolerance.

That tolerance hides the property I care about. The engine's faster forms are supposed to keep the reference's arithmetic, so a last-bit difference means some operation has been reordered. A rounding budget would also let real drift build up for a while before anything fails. So I am replacing compareAudio and its AudioDifference struct with expectSameAudio. It first asserts that both buffers have the same length and then asserts each sample with ASSERT_EQ, reporting channel and sample. expectSameFrequencies and the per-slot frequency check in the chunk test also become ASSERT_EQ. I keep ASSERT rather than EXPECT so that a mismatch stops at the first differing sample instead of flooding the output. I also rename the parameterised test so its name says "to the bit".

The reference is gaining a restartSubPath step. It re-prepares the tracker, the low-band envelope, the slots and the peak filter, clears the peak filter's enabled flag and the last-tick assignment, and zeroes the decimation counter. prepare now calls it, and processChunk probably calls it when the mono sum goes past some input limit. The engine has to do the same at the same sample, and no test checks that yet. So in the chunk test I overwrite 700 samples from 3.5 s on both channels. The pattern is float max for the first 280 of every 300 and 900 otherwise, which puts the burst both inside chunks and across chunk boundaries because of the odd chunk plan. I also put a single 1e6 sample on the left channel only at 3.8 s, so the mono sum is half of it, to catch a one-channel spike.

To show that the restart actually happened, I compare the tracker's analysis count between the two engines. I also require it to stay below 0.2 * 6000 / 64, which only holds if the tracker started over near 3.8 s, with about 0.2 s of the four-second signal left. This relies on the tracker exposing getAnalysisCount, which still needs a check.

Rates matter here because the decimation factor is lround(sampleRate / 6000). At 96 kHz the factor differs from the existing cases, and so do the filter coefficients, so I add BassLine96k and Chord96k to the parameter list. I also wrap the whole chunk test in a loop over 48 and 96 kHz, with SCOPED_TRACE on the rate so a failure names it. The workload descriptors inside it then just take the rate from the loop.

Things to watch: the 1e6 sample lands after the last change the earlier settings schedule makes, so slot states still have to move at least six times. The float max and 900 values must be large enough to trip the limit in the reference, and I need to confirm that against the reference's threshold. Bit-exact comparison also assumes both engines are built with the same floating-point flags, so FMA contraction or fast-math differences between the two translation units would show up as failures here, and that is intended.